When the tool is started with some ending signals already ignored, as under nohup or when run as a background job, it still watches and acts on those signals. A hangup or broken pipe that the caller meant to be ignored ends the process anyway. Signals the caller ignored must stay ignored. Other parts of the program also need a way to ask whether a given signal was ignored at startup.

Right now ending_signals() builds a set of SIGINT, SIGTERM, SIGHUP and SIGPIPE. watch_ending_signals() blocks that set in every thread and starts a detached thread that sigwaits on it and calls end_by_signal. The disposition the caller set is never checked. A signal ignored via nohup still gets blocked, then sigwait takes it and the process ends. Blocking does not keep the ignore: sigwait accepts a blocked signal whatever its disposition. So the fix is to leave ignored signals out of the set altogether. I build the set once by querying each signal with sigaction(signal, nullptr, &action) and skipping it when sa_handler is SIG_IGN. A signal whose query fails also stays out of the set.

I keep the set in a function-local static so a second lookup gives the same answer even after blocking. Then signal_ignored_by_caller can be a plain membership test on it. It returns true for any signal not in the set, so the header note has to say it answers for the ending signals as they stood at startup. The query has to run before any handler changes. watch_ending_signals already comes first, so it builds the set. Tests should start the binary with SIGHUP or SIGPIPE ignored and check that it survives that signal, and that an unignored SIGTERM still ends it.